The document viewer window opened by the "view" command shows its texts in one fixed language and ignores the user's language choice. The other windows should follow that choice too, so every window kalmofax opens speaks the same language and the application looks consistent.

Right now ShowWindow in the viewer command creates the QApplication and goes straight to building the viewer. Nothing sets the window language. The run, version and address-book commands are getting a WindowLanguage object created right after their QApplication, so the viewer would be the one window still in the default language. The main window also starts the viewer through its own "view" command in a separate process, so that process needs its own language setup and cannot inherit it from the parent. I'm using the same approach here: a const WindowLanguage that lives for the whole scope of ShowWindow. Its lifetime then covers the event loop, and it is constructed after the QApplication, which a translator probably needs.

No other part of the viewer has to change, including the PNG and benchmark test hooks. Those hooks still run inside the same scope. Which language gets picked is already covered by the WindowLanguageCode checks in the main-window tests: an explicit setting wins, otherwise the locale decides, and "C" or German falls back to the default. For the viewer I only need to see that it still starts and paints with the language active.